The test helper that mounts a filesystem image in a folder can mount it only once, when it is constructed. Some tests need to unmount that same image and mount it again in the same folder, with the same filesystem kind and options. They use this to check what still holds once the filesystem has been mounted anew. At present a test would have to copy the helper's mount logic to do that. The wanted outcome is a remount call on the mount object that reports whether it worked. It should fail cleanly when the image is not mounted or cannot be unmounted.

The `ImageMount` constructor builds the image with the chosen mkfs, then puts together a mount command. When `way.driver` is unset, it runs plain mount with `-o way.options` on the image file. Otherwise it calls the driver on the device, adding `-o` only when options are given. For exFAT that device is a loop device from `attachLoop`, because that driver takes block devices only. The loop fd is closed once `runTool` returns. On success it sets `mounted_` and chmods the folder to 0777. All of this is inline in the constructor, so nothing can run it again.

Rather than split it into a second member that repeats the kind and way selection, I'll keep the whole mount step in a stored callable, `mountCommand_`. It captures `this`, `kind` and `way`, and the constructor calls it once. `remount()` then unmounts with `umount2` and replays the exact command. For exFAT this means a fresh loop attach each time, which is right, since the earlier loop fd was already closed. Because `this` is captured, I need to check that `ImageMount` is never copied or moved after construction. Otherwise the callable would point at the old object.

Edge cases follow. If the image is not mounted, or `umount2` fails (for example a file in the folder is still open), `remount()` returns false and leaves `mounted_` as it was. That way teardown still tries to unmount. If the unmount works but mounting again fails, `mounted_` stays false and `error_` holds the reason. After `remountReadOnly`, a plain remount probably goes back to the original options, which is worth confirming. A test should write a file, remount, and read it back. It should also check that remount on an unmounted helper returns false.